Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, one-line member functions are squeezed onto a single line, and brace initialisers are sometimes written without a space before the brace. The result is uneven and hard to read side by side, and a formatter check would flag these files. Bring the live demo test and its sibling sources in line with the formatter's output, with no change to what any test checks or how it behaves.

The live demo test fixture works as intended. `SetUpTestSuite` prepares the demo media, starts a `DevPortal` and refreshes the device. Helpers walk the item tree to find screens and the preview's video sink, and the individual tests drive the UI with `press`, `QTest::qWaitFor` and mouse clicks. The logic is fine. The problem is layout. Calls like the `DemoMedia::prepare` construction, the `holds_alternative<DeviceResponse>` assertion, the `findChild` condition and the long `qWaitFor` lambdas all sit on single lines far wider than the rest of the codebase. The one-line `press` helper also bundles its signature and body together.

Sibling files have the same drift: the other fixture's `waitFor`, `showsText` and `toastSays`, the benchmark's `msFromStart`, its `startPortal` calls, and `XtreamSizes{` written without a space. Fixing only this file would leave the tree inconsistent. I want to run the formatter over all of these sources together rather than hand-wrap a few lines.

I am choosing to accept the formatter's output as is rather than restructure the code to read better. I could pull the long lambdas out into named local predicates, or split the `ASSERT_TRUE(QTest::qWaitFor(...))` calls into a wait plus an assert. That would change the structure of the tests, though, and the aim here is a purely mechanical reflow. The formatter moves a lambda onto its own line once the call no longer fits, with the timeout argument on the line after it. Long boolean conditions break before `&&` or `||` with a continuation indent. Streamed failure messages such as `<< "frames reach the preview"` move to the next line.

There is one quirk to accept knowingly. When a multi-line lambda is the first argument and the call breaks, the formatter re-indents the opening and the closing `},` but leaves the lambda body at its old indentation. This shows up in `TheSmallestWindowHoldsTheColumns` and in the other file's `showsText` and `toastSays`. It looks slightly odd, but fighting it by hand would just be undone on the next formatter run. I also have to be careful that nothing semantic moves. The `if` with an initialiser in the child lookup must keep its `found && items[at]->isVisible()` condition after the semicolon. The `for` loop in the filter test must keep its three clauses, with `++row` wrapping onto its own line. `Q_RETURN_ARG` and `Q_ARG` must stay in the same order. Timeouts of 10000, 20000 and 5000 ms stay unchanged, and so do the message strings.

Nothing else in the build needs to change. This is whitespace and line-break work only, so includes, names and signatures stay as they are. I should skim the other fixtures and the benchmark for the same pattern, like the `MediaItem` designated initialiser and the `push` ternary, so the whole set ends up consistent in one pass.

For verification, the main check is that running the formatter again produces no changes, so its output is stable. The existing tests should then pass exactly as before: preview frames arriving, catch-up loading, the minimum window layout, the Arabic screens, filter keys scrolling the list to the top, and the channel menu owning keys. That confirms the reflow did not alter any condition or argument. No new test is needed, since no behaviour changes.